Long hyphenated identifiers such as KSeF numbers in report templates can't be laid out well in narrow columns. Treated as whole values, they never break, so the column grows to fit them. Treated as text, they may break anywhere inside a part. They should stay whole between hyphens and be allowed to wrap only right after a hyphen.

Today TemplateFormats::isKnown accepts a fixed set of format names. keepsWhole returns true for every non-empty format except tekst and miesiac. Such a value goes through wholeValue and never breaks, and its column grows to hold it. A 35-character KSeF number in a 20% column therefore either widens the table or, as text, breaks mid-digit. I want a new format name, numer_czesci, that templates call explicitly. It has to be known here, and keepsWhole has to return false for it. Otherwise the renderer would treat it like numer and refuse to wrap it at all.

The rendering side splits on hyphens and runs each part through wholeValue. It then joins the parts with a hyphen plus a break opportunity, and that check must come before the keepsWhole branch. The template syntax comment needs the new name too. Its line about which formats never break still names only tekst and miesiac, so that may need a look. A test should lay the number out in a narrow cell, expect more than one line, and check that every line but the last ends with a hyphen once word-joiner and zero-width-space characters are stripped.